An aggregation result has no record of which search conditions produced the row list it was built from. The read-only conditions display can therefore show only whatever the search dialog holds now, which may have been edited or replaced since. The store should remember the conditions of the search that made its current row list, or that there are none when every row is listed. Aggregations can then report what they actually counted.

Today RunSearch in CVelmoraData dispatches on GetSearchMode() to SearchNew, SearchNarrow, SearchAll or SearchCheckedOnly. Nothing is kept about which conditions produced the resulting row list. The only record is m_searchItem, which the user keeps editing, so anything built later from the list cannot tell what it was searched by. I want to take a snapshot of m_searchItem for SEARCH_NEW and SEARCH_NARROW before running the search. SEARCH_ALL leaves the snapshot null. SEARCH_CHECKED only picks rows out of the current list, so it must keep the existing conditions; it and the default branch return early without touching m_listedConditions. The snapshot is an immutable shared_ptr so that an aggregation result can hold it after later searches replace the store's copy.

The job thread writes the field and the interface thread reads it, so both the write and GetListedConditions take m_lock. The header needs a forward declaration, the member and the getter. StartAggregate hands the snapshot to CTotalDataSyukei, and the read-only dialog model shows a given snapshot and restores the item's own conditions afterwards. The comment says only lists the search replaced, not cancelled ones, should count; whether an early failure inside SearchNew can still reach the assignment probably needs a look. The test should check the following. The value is null after import. A later edit of the item does not change it. SEARCH_CHECKED keeps the same pointer. Narrowing replaces it. SEARCH_ALL resets it to null.